The tool cannot tell what ROM version and model name an R/W will report once it runs a given firmware image. We want to read both texts from the image itself. That would let an update be skipped when the unit already runs that version, and let a wrong-model image be spotted.

The flash layout constants already describe the programmed ranges: 0x4000..0xDFFF, a kept gap that is never written, and 0x10000..0x23FFF. The CRC relies on those constants, but nothing records where the R/W's firmware reads the texts it reports. Those texts are the ROM version at 0x4000 and the model name at 0x400A, nine characters each, and in an image a NUL follows them. I'll put these addresses and the length next to the other layout constants. That way the image reader and any caller share one definition and no one hardcodes offsets.

The reader subtracts kStart from the address. It returns an empty string when the image is too short to hold the nine characters, and otherwise cuts at the first NUL within the nine. The tests should pin down several cases: the normal layout, an early NUL, no NUL at all (exactly nine characters), all zeros, an image long enough for the version but not the model, and no image.